Each recorded error on a job stores the index of the goal that raised it next to the message. Nothing reads that index. Readers match errors to goals by walking the truths in order. The index should go, and each job should keep only the error messages in order, so the record matches how it is used.

Right now `Job::errors` is a vector of pairs of size_t and string. `record_error` fills each pair with the current `truths.size()` and the message, then pushes `Truth::kError`. The readers only use `.second`. In `query_each` I step a counter `error` past each `kError` truth to find the matching message. In `evaluate`, when a goal raised, I take the first message, or `kBrokenText` if the list is empty. The stored position just duplicates what the order of `kError` entries in `truths` already gives, so keeping it means carrying data that is never read.

I'll change the field to a vector of strings. `record_error` will push the moved message, and both readers will index the strings directly. `<utility>` was included for `std::pair` in the header, so it moves to the source file that still calls `std::move`. Other users of `errors` probably exist, and I need to check each one for `.first` or `.second`. A test should check that with several goals and mixed outcomes, every error message still goes to the right goal, and that `evaluate` reports the first error's text.